Calling platform::systemMessage with Win32 code 735 returns "unknown error" today. Code 735 is the abandoned-mutex result. Callers should get the proper system text, "The wait ended on a mutex abandoned by its owner.", so that logs and diagnostics explain why a wait failed.

platform::systemMessage resolves Win32 codes through the kWin32 table of code/text entries. An unlisted code falls back to "unknown error", as the existing test shows for 0xDEAD. Code 735 has no entry, so the abandoned-mutex case is reported as unknown. The fix is to add a {735, "The wait ended on a mutex abandoned by its owner."} entry between 642 and 995. That keeps the table in ascending order, which matters if the lookup relies on sorted order. Special-casing the code at the call site would be the wrong approach, because every other mapping already lives in that table.

The lookup itself and the HRESULT path stay untouched. Since 0x80070005 also resolves, HRESULT-wrapped Win32 codes probably unwrap to the same table, so the FACILITY_WIN32 form of 735 should resolve too. In the MessageTable test I'll pin the plain code 735 to its exact text, next to the existing entries.